A few lines in the HTTP request parser fuzz harness run past the project's line-length limit. These are the version comparison and the header name/value comparison in Same, and the outcome check in LLVMFuzzerTestOneInput. Reflow them so the file passes the formatter cleanly, without changing how the harness behaves or what it treats as a mismatch.

The harness parses the input in one go with ParseWhole and also in pieces with ParsePieces. It aborts if the result or consumed count differs, or if Same reports that the parsed requests differ. It also aborts if consumed exceeds CRequestParser::kMaxRequestSize + 1. Three conditions sit on single lines that are too long: the http_version_major/minor check, the per-header name/value check, and the whole-versus-pieces comparison. The logic is correct, so this is purely a line-length problem.

I wrap each of these lines the way the formatter would. For the two early-return ifs in Same, I move the return false onto its own indented line. For the three-way condition, I break after the second || and indent the continuation to line up with the opening parenthesis. I don't restructure anything: the comparisons, the short-circuit order and the abort paths all stay exactly as they are. There is nothing new for a test to pin down. The existing fuzz run should behave the same, and a format check on this file should pass.